The background archive upkeep runs a full integrity_check on the snapshot copy and again on the compacted copy. On a large archive these checks take a long time and keep the worker busy. They should finish much sooner and still keep a damaged archive out of the .Bak.

Today ArchiveUpkeep::Work calls IntegrityOk twice, once on "<archive>.Bak.New" in CheckSnapshot and once on "<archive>.New" in VerifyCopy. Each call runs PRAGMA integrity_check, which reads every page and also compares every index against its table. At startup the archive has already been checked in full, or trusted by its seal. So in CheckSnapshot the job is only to catch damage the seal cannot see, and reading every page covers that. In VerifyCopy the copy was just written by VACUUM, which rebuilds the indexes from the tables. Every page read back, plus equal RowCounts against the .Bak, shows the copy holds what the .Bak holds. Comparing the indexes again adds cost and no assurance.

I'll give IntegrityOk a quick flag, default false, that runs PRAGMA quick_check instead, so any other callers stay on the full check. Both upkeep calls pass true. The failure text shown to the user has to name quick_check, and the step comments in the header need the same update. A test should feed a copy with a corrupted page to each step and confirm it still fails. Another should confirm that a default IntegrityOk call still runs integrity_check.